The program plays its right and wrong answer sounds through Qt Multimedia, which is built straight into the main program. That ties every start to the multimedia stack, and a host without working audio has no clean way to run without it. Sound should come from an optional plugin kept in the program folder. It should load only when it is needed, and a missing or broken plugin should leave the program quiet rather than failing. Tests and benchmarks also need to install the real services against a program folder they choose.

Today `installPlatformServices` builds a `QtSoundPlayer` that keeps one `QSoundEffect` per file path. It creates each effect on first use, after checking that the file exists, and it stops and restarts the effect so that quick feedback cuts the previous sound short. The player is deliberately leaked with the process. `programFolder` is always `QApplication::applicationDirPath()`. Because of this, the platform layer includes `QSoundEffect` and `QUrl` and needs multimedia at link time. There is also no way to point the real services at another folder, which a benchmark working from a given program folder needs.

I will move the playing into a separate player that loads a plugin from a path. The path comes from a small `soundPluginPath(folder)` helper, which resolves `plugins/mercanzola_sound` under the folder so that tests and callers can find the same file. `installPlatformServices` gains a defaulted `programFolder` argument. An empty value keeps the executable's folder, so existing callers behave the same way. The chosen folder feeds both the plugin path and `s.programFolder`. The new player stays heap-allocated and leaked, since its sounds may still be playing at exit.

One edge case is that the player is a function-local static, so only the first call's folder decides the plugin path. That is fine for a single install per process, but a second install with a different folder would quietly keep the first plugin. The header has to drop `QtSoundPlayer`, `QHash` and the `QSoundEffect` forward declaration. The build probably has to move the multimedia dependency into the plugin, and I still need to check that. Tests should use a fake plugin that records the paths it is given. They should check that the player is not loaded after `prepare`, that it loads once a window is painted or on the first sound, and that it does not load while the start screen is up. They should also check that the right WAV paths under the program folder reach the plugin.